Renaming a pupil into another class stores the new class exactly as typed. So "prejmenuj Novák 2.B Novák 2c" creates a class "2c" beside the existing "2.C". Import already writes class names in one unified form. A rename should write the target class the same way, so the pupil stays with their classmates and runs.

In changePupils the target profile `other` is built straight from request.files 2 and 3, with no processing. The same function serves several pupil edits, and for a rename the fourth argument is the new class. A user typing "2c" or "2.c" gets a class that differs from the "2.C" that import produced, and the pupil falls out of summaries grouped by class. Import already normalises via unifiedClassName in school/classname.h, so I reuse that rather than writing a second normaliser. That keeps both paths producing identical class names.

I apply it only when request.command is Command::Rename. The other commands that share this function probably have their own meaning for that argument, and I don't want to change how they match existing rows. The source profile `pupil` stays as given, since it has to match what is already stored. The step test should rename with "2c" and expect the output to say "(2.C)".